The interactive-guide settings (setup entered, rating done, rating counter, first start) mishandle a settings path holding something other than a readable file. A link that leads nowhere is taken for a first start, and a damaged entry that cannot be moved aside is written over by the next save. Whatever stands at the path should be left untouched, and this run should keep its settings in memory.

Today `loadInteractiveGuidePrefs` asks `AtomicFile::fileExists` whether there is anything to read. A dangling link probably answers no, so the code resets `firstStart`, `didEnterSetup`, `didRated` and `ratingShowCounter` as if nothing had ever been saved. When the content does not parse as a dictionary, `keepAsideWithWarning` is called and its result is ignored. If the entry could not be moved, for example a FIFO or a broken link, `saveInteractiveGuidePrefs` still writes over it. The read also takes only the default size bound, `AtomicFile::kDefaultMaximumBytes`.

I switch the first-start test to `anythingAt`, so only a truly empty path counts as a first start. I pass `kSettingsFileMaximumBytes` to `readFile`. I keep the string that `keepAsideWithWarning` returns, and when it is empty I set a member flag that makes every later save return at once. Each screen reloads what the last one saved, so load must also return early while that flag is set. Otherwise a reload would reset this run's in-memory values to the empty dictionary. I prefer this over retrying the move or deleting the entry because whatever stands at the path belongs to the person; the preference code elsewhere handles the same case the same way.

Tests should cover several cases. A dangling link at the path must not be treated as a first start. A FIFO or broken link must survive a save unchanged. Values changed during the run must survive a reload. A readable, damaged file must still be kept aside and then saved over.